The server connection test wraps its expected log line with the `+` concatenation operator at the end of the line. The surrounding test files already break before binary operators, so this one reads inconsistently. Reformat the wrapped expression to match them, without changing what the test checks.

In `ConnectionsAreLoggedAndHaveOneEntryPerAddress`, the expected "Client connecté" log entry is built by concatenating the remote address, `clientPort`, the local address and `QString::number(port)`. It is split over two lines, and the `+` trails the first line. The sibling test files are being reformatted in the same pass: long `EXPECT_EQ` arguments are rewrapped, and aligned trailing comments drop to two spaces before `//`. Those files show the house style puts a broken binary operator at the start of the continuation line. So I move the `+` in front of `QString::number(port)` and keep the indentation.

This is purely a whitespace and layout change. The string literals stay the same, including the double space after "connecté" and the separators. The `QStringList` contents and the second expected entry, "Il y a actuellement 1 clients connectés.", are also unchanged. The test should still pass exactly as before, and no other code needs to change for it.